When a typed-word test retypes a case because the machine held a key up too long, it does so silently. The output should say when a retry happens and how far apart the word's keys came, so that flaky timing on loaded machines can be seen and judged from the test log.

Right now the retry loop in TheQuestionComesAfterTheWordAndOnlyTheClerkAnswersIt reduces the word's key gaps to a single boolean, paused. It is set when any gap from the second key up to wordKeys reaches QApplication::keyboardInputInterval(). On a pause with tries left, it clears the user, calls PutBack and continues. Nothing records that this happened or how bad the pause was. A run that keeps retrying looks the same as a clean run until the tries run out.

I'll keep the longest gap instead of a bool and compare it to the interval. The condition stays the same: some gap at or above the interval is exactly the max being at or above it. On a retry I'll print that gap in ms to std::cout, which means adding <iostream> and <algorithm>. The plate editor's type-ahead test has the same loop, so I'll change it the same way. A check would be that a forced long gap prints the line and still retries.